The validator cannot tell whether a plug-in blocks in its audio callback. A plug-in that takes a mutex, sleeps or writes to a file during processReplacing passes every test, though such calls cause dropouts in a real host. We want a new render.realtime test that fails such a plug-in, names the call and says who made it. Where the build cannot watch these calls, the test should be skipped instead. Separately, on a CI machine without a display, the editor tests are simply skipped, so a hanging editor goes unnoticed there. Such runs should exercise the editor anyway, and explain clearly when they cannot.

The suite runs the validator as a child process and checks its JSON and its last summary line. It already has one test that depends on the platform: render.allocation needs heap calls to be counted. countsHeapCalls reads that test's skip reason, and expectEverythingPassed lets render.allocation be skipped only when that helper says counting is unavailable. The same test is dropped from a faulty plug-in's expected failures under the same condition. The level-ten run expects 25 tests, and the load-failure case expects the summary "0 passed, 1 failed, 24 skipped".

The new render.realtime test has the same shape of limitation. Watching locks, sleeps and I/O probably relies on interposing library calls, which some builds and Windows cannot do. So I mirror countsHeapCalls with a watchesBlockingCalls helper. It finds render.realtime and reports false only when the first message contains "cannot watch locks". When the test has no messages, or is missing, it returns true. I key on that fixed phrase rather than on the operating system so that the validator's own reason stays the single source of truth, and the validator's skip message must use that wording. With the helper in place, expectEverythingPassed accepts a skipped render.realtime only in that case. The level-ten run expects 26 tests, checks blocking_calls is 0 and render_calls is above 1000 when watching works, and the load-failure summary becomes 25 skipped.

Plug-ins that crash or hang fail every rendering test, so render.realtime joins the rendering set. I wrap that list by hand, since the longer name pushes the layout. Three new faulty plug-ins each fail render.realtime alone, and each still needs building elsewhere. The locking one expects the reason to attribute the calls to the plug-in rather than the module and to name pthread_mutex_lock with a count. The sleeping one expects nanosleep, by the plug-in, during processReplacing. The file-writing one expects "(fprintf x". I match substrings so the exact counts do not tie the test to timing. Each case also drops render.realtime from its expected failures when watching is unavailable, as render.allocation already is.

The display behaviour needs its own test. Under a NoDisplay guard, which probably unsets DISPLAY and reports whether it actually took the display away, I run the hanging-editor plug-in with only editor.cycle. If the output says the editor tests were skipped for lack of a display, Xvfb is missing on this machine and I skip. Otherwise the output must announce a private virtual display, and editor.cycle must fail alone with exit code 1 and "timed out after … s, during effEditOpen". This proves a hang is caught headless.

For the fallback, I point PATH at a directory under scratch that does not exist, so the validator cannot find Xvfb. I run the well-behaved plug-in with "editor,load" and restore PATH right afterwards, before any assertion can return early. The run must exit 0, and exactly editor.cycle and editor.rendering must be skipped. The output must hold a line starting "editor tests skipped: no display (Xvfb is not installed". The JSON must carry exactly one entry under notices, which is where CI logs would surface it.

The validator must implement all of this: the realtime test with its figures and wording, starting the virtual display, and the notices field. setEnvironment and the NoDisplay helper also need checking, to make sure they exist in the test support code and behave as I assume.